Right now a device reset, or uninitialize, can run alongside an allocation or an object creation in another thread. The creation then finishes against memory or state that the reset has just torn down. Creating objects and allocating memory should stay consistent with concurrent reset and uninitialize, so that no object outlives the memory it was made from.

Today the allocate helper checks initialized() and then calls DeviceMemory::instance().allocate, with nothing held in between. Meanwhile kycmResetDevice takes no lock at all. kycmUninitialize holds only a private life_cycle mutex, which serialises it against kycmInitialize and nothing else. So a reset can release_runtime_objects between the check and the allocation, and the new block then lands on a device that has just been cleared. The same gap exists in the create functions for contexts, datasets, buffers and tensors, and in the rebinding calls for buffers and tensor data handles.

I want a shared facility in kycore/life_cycle.h. Creators take a guard through creating(). Initialize, uninitialize and reset take an exclusive guard through changing_life_cycle(). I'm probably building it on a shared mutex, so creations don't serialise against each other. A single plain mutex would be simpler, but it would serialise every allocation. In allocate the guard must come after the null-address check and before initialized(), so the check and the allocation sit in the same critical section. kycmResetDevice needs the exclusive guard. A test should race resets against allocations and creations and confirm that no allocation is left on a reset device.